The amplifier processors can only drop their internal state by being fully prepared again. When playback stops or jumps, old filter and oversampling history can leak into the next audio as tails or clicks. We need a cheap, real-time-safe way to clear that state without re-preparing. The plain amplifier should also clear its oversampler whenever it is prepared, as the expanded amplifier already does.

Right now Amplifier::prepare clears its six filters inline (bass, mid, treble, presence and the two high-passes) but never touches the oversampler, so its interpolation history survives a re-prepare. ExpandedAmplifier::prepare already resets its oversampler and clears its longer filter list, but only as part of prepare, which also sets the rate, resizes the oversampler and restarts ramps. Neither class offers a state-only clear that could run on the audio thread. I'll pull the clearing into a separate noexcept method on each class, holding the oversampler reset plus the filter clears, and have prepare call it. The other effect classes (Drive, StagedDistortion, Fuzz, TapeSaturation, Octaver, PowerAmp) get the same method at the same time, so the design stays uniform.

Order matters. In Amplifier the clear has to run before inputHighPass and outputHighPass get their coefficients, just as the inline loop did. That assumes clear wipes only the history and leaves the coefficients alone, which I should confirm in the filter class. The header files need the new declarations. A test should process noise, call the new method, then feed silence and check that the output matches a freshly prepared instance.